The data table for the copy test is hard to read. Every cell of each row is wrapped in an explicit QString, even the empty expected error. One long trigger statement is split across two string pieces only to fit the wrapping. The rows should read as plain literals, each on as few lines as possible, so the cases can be scanned and extended quickly. The same table-driven expectations must still reach the test body as QString.

Today `copy_data` builds its rows through `fileRow`, `bothRow` and the local `serverRow` lambda. Each argument after the tag is wrapped in `QString(...)`. The lambda does the same to `"demo.db"`, `target` and `error` before streaming them into `newEngineRow(Engine::Server, tag)`. The wrapping adds nothing. QTest's `operator<<` for a `QTestData` has a `const char*` overload that appends a QString. So the lambda can stream the raw pointers, and the columns declared by `columns<QString, QString, QString>` still get QString values. For `fileRow` and `bothRow` I still need to look at how their parameters are declared. If they take QString or forward into the same stream, bare literals work. If they deduce column types from their arguments, a literal would arrive as `const char*` and QTest would complain about a type mismatch at run time. That would have to be fixed in the helper, not by keeping the wrappers here.

Edge cases: the empty expected error becomes `""`. It must still be an empty QString, so the "no error" branch in `copy` keeps treating it as success. The Cyrillic literals must still be read as UTF-8. The strongest check is simply that every row still runs and passes with unchanged expectations. The test should also keep failing the same way when an expected message is altered, so the literals really reach the comparison.